Applet families share common parameter rows, but the parameter set has no way for a family to bend them. Today a family cannot replace a shared row with its own under the same id, because a repeated id keeps the first row. A row cannot have its normal range check followed by a bound that depends on another value. A row's start value is the same for every camera. Every value is kept per camera, even when the board holds it only once. Families need these four things so they can describe their parameters without copying or working around the shared tables.

Right now the ParameterSet constructor walks the spans of rows in order and pushes every present row into params_, with its index set to its position. When a later row repeats an id, it is pushed anyway. The lookup table then keeps the first one, so a family table listed after the shared one cannot override anything. The per-process caches seed every numeric slot from row.start(c), so all processes start the same. slot() indexes caches_ by the process it is given. Check has only Default, None and Hook, so a hook replaces the range check instead of adding to it.

For overriding, I'll record in a map where each id was first placed. A later row with the same id overwrites the Param at that position and keeps that index. I prefer this to removing the old row and appending the new one, because the parameter should stay where it stands in the tree. Then params()[0] becomes the family's row in the shared row's spot. The hash table is built after this loop, so it sees only one entry per id. The header comment on the constructor and the comment about "first row wins" both need updating.

The other three are new row modifiers. checkAlso sets a new Check::DefaultAndHook that runs defaultCheck and calls the hook only if the default passes. startPerProcess stores a function taking the constants and the process number. startOf picks that function over start, and the cache fill loop needs an index k so it can pass the process in. board() marks a row board-wide, and slot() redirects such rows to process 0's cache. Records stay per port, because only the slot lookup changes. Routing every access through slot() is cheaper than mirroring writes across caches. But anything that indexes caches_ directly would bypass it, and that still needs a look.

Edge cases: an override whose row has a different type or range must take its own min, max and count, which it does because the whole Param is rebuilt. The number of processes may be zero, and the caches loop handles that. A string row ignores processStart because it seeds from startText. For DefaultAndHook, a value outside the range has to fail in the default check, so the hook never sees it.

The tests use a two-span family: a shared table with rows for ids 1, 2 and 3, and an own table that repeats id 1 and adds a per-camera start and a board row. They should pin down a few things. The size is five. Position 0 holds "Own" with max 99 and a cache of 7. The record for id 1 is the family's. For the bound, 101 and 60 fail with -6000 while 50 passes and lands in the cache. The start values are 2000 and 2010. A board value set through camera 1 reads back through camera 0, while the two ports still hold distinct records.